The end-to-end helper can wait for windows, wait for drawing, close the program and drive a tally, but it cannot make the program send anything to the logger simulator. So the path where the program finds the logger's window and sends to it goes untested outside the unit tests. I want a helper command that waits until the logger simulator is up, gives the program time to find it, and then triggers the program's send command, the same one as Ctrl+T. The result is that an end-to-end script can check what the logger receives.

Right now winctl has four commands: wait-window, wait-drawn, close and tally. Each takes a window class and a time-out in seconds, and main rejects anything but exactly three arguments. None of them involves the logger simulator. The unit tests pin the inter-process traffic: a fake "TKrxin" window receives codes 0x0040001B and 0x0040001C around a database open and close. Nothing runs that exchange against the real program and a real logger window, and that is the gap I want to close.

I'll add a send-target command that fits the existing usage pattern. It waits with e2e::WaitFor until a visible "TKrxin" window exists, bounded by the caller's time-out. Then it looks up the program's window by CLASS and throws E2eError if there is none, which main already turns into exit code 1. The program probably finds the logger through a timer-driven window search. So before posting WM_COMMAND with app::kCmdSent1, the id I believe Ctrl+T maps to, I sleep a fixed 3000 ms. Afterwards I sleep another 1000 ms so the message is handled before the script checks the logger.

I'm not sure a fixed sleep is sound, because it assumes the program's timer interval is under three seconds. That assumption is worth confirming against the program's code. Polling some visible state would be nicer, but the program probably exposes nothing showing that the search is done. PostMessage rather than SendMessage keeps winctl from blocking if the command opens a modal dialog. The usage string and the command dispatch both need the new name. The header comment should also document it.